The library's command line can list spells only by name, level, school or spellbook, so nobody can find "the spell that wards against fire" without reading every description. I want a `search` command that takes words, quoted phrases, word starts with `*` and words to leave out with `-`. It should ignore case and accents, put the best matches first and show the line where each was found. `spells` should take the same query through `--text` alongside its other filters. A query that holds no word, or one given with a spellbook, should be refused as a usage error.

Today the read-back side of the command line has `spells`, which filters by name, level, school and spellbook and writes plain, CSV or JSON, and `spell`, which shows one spell by name. Nothing looks inside the descriptions, casters, ranges or other free text. That text is where most of what a person remembers about a spell lives, so the library holds it but cannot be asked about it.

I want one query language shared by everything. A plain word matches a whole word in any case and with or without accents, so "degats" finds "dégâts" and "maelle" finds "Maëlle". A quoted phrase matches its words in order, and that should hold across a hyphen, so "morts vivants" finds "morts-vivants". A trailing `*` matches the start of a word, and a leading `-` leaves a word out. The other files suggest this lives in a shared `TextQuery` model with `IsEmpty` and `Text`, and that the library window gets a switch that turns its filter box into the same search. Because of that, the command line should not grow its own matcher. `search` becomes a new command, `spells` gets a `text` option in the option table, and `RunSpells` refuses an empty query before it touches the library.

For the tests I build a small fixture of four spells, chosen to catch each rule. "Fire Ward" has the word in its name. "Mending Touch" has it in the second line of a two-line description that ends in an escape sequence. "Cinder Bolt" has it in a longer line and is the only one that says "undead". The French spell has accents, a hyphenated phrase and "feu" rather than "fire". A name match must rank first. Among description matches, the shorter text should probably come ahead, because the same word counts for more in fewer words, so "Mending Touch" comes before "Cinder Bolt". Each hit prints name, level and schools, then the one line found, indented, with the matched words in brackets. A control character must come out escaped as `\x1b` in plain output. In JSON the `line` stays exactly as stored, and CSV gets `field` and `line` columns.

Some edge cases need pinning. An excluded word on the command line looks like an option, so the test passes `--` before `-undead`, and `--text=-fire` with nothing else must mean "every spell without fire", which leaves only the French one. `--level` must combine with `search`. When only the range field holds the word, the shown line is that field's value, "[Touch]". With `--text`, `spells` must keep its usual table and CSV columns, and `--school` must still narrow the result. An empty result exits 0 with an empty JSON array on standard output and "No spells match." on standard error, so scripts can still parse the output.

Usage errors exit with 2, as the other usage cases already do. These are `search` with no query, a query made only of `**` and `-`, which holds no word and would take every spell or none, an empty `--text`, and `--text` given with `--spellbook`. That last one mirrors the existing refusal of `--name` with a spellbook. A missing spellbook stays an exit code of 1.

Each parametrised case compares the whole standard output as text, plus standard error and exit code, so ranking, marking, escaping and column layout are all fixed at once. A separate JSON test checks the structured fields, since comparing whole JSON text would be brittle.